The skinned combo box draws the library's frame, button and arrow, and it frames the dropped list. It only does this for the plain platform combo box. The platform's drive picker and file-filter picker still appear as bare native boxes. In windows that mix them with skinned combos they look out of place. I'd like skinned drive and filter combo boxes that paint and follow the theme exactly as the skinned combo box does. They should have the same item height as each other, so file-browsing dialogs look consistent.

Right now TdvxCustomComboBox derives from TdvxControl<platform::TCustomComboBox>. It keeps everything in that one class: the border, button and arrow colours, ApplyStyleColors with its theme lookup, RefreshFrame, the PaintWindow and WM_ERASEBKGND overlay, and the list hook that the destructor restores. The drive and filter boxes are separate platform classes, so none of this reaches them. Copying the class twice would triple a fair amount of delicate message handling.

What I want to do is turn the body into a template, TdvxComboBase<Base>, that derives from TdvxControl<Base>. TdvxCustomComboBox then becomes a thin subclass over TCustomComboBox, so TdvxComboBox and the colour box keep their current ancestry. I'll add TdvxDriveComboBox and TdvxFilterComboBox over the platform's drive and filter boxes. Each one sets an item height of 15 in its constructor. Because the base is now dependent, every inherited member has to be reached through this->: controlStyle_, fileTheme_, handle_, UsingTheme, Store, Refreshed, IsLive and ListControl. Calls that chain to the parent need TdvxControl<Base>:: spelled out. The member definitions live in the source file, so the instantiations for the three bases probably have to be made explicit there. That needs checking. The header also needs the platform filectrl include.

Tests should place both new boxes and confirm that the drive box's item height is 15. The drive box should list at least one entry, and the filter should yield its first mask. Each box should show the black frame pixel and the button colour inside rcButton, and the drive list should drop down. There should also be a check of the platform's mount-point parsing that the drive box relies on. It must skip pseudo file systems, decode escaped spaces, drop duplicates and relative or broken lines, and fall back to "/" when the file is missing.